The console commands (open, run and soak) each set up the console session and plug-in window and take them down by hand. That code is copied in three places, and cleanup only runs on the paths each command remembers to cover. If something unexpected is thrown, the session and main window can be left behind. I want one owner that always ends the console, so each command keeps only its own work.

Right now OpenCommand, like Soak and RunCardWindow, creates an owning TComponent, a TConsoleHost and raw main and form pointers. It calls StartConsole, then OpenPluginWindow, and ends with EndConsole. If opening fails, the catch for std::exception calls EndConsole with a null form, but only when main was set. Anything that is not a std::exception skips that cleanup. Once the window is open, EndConsole runs only when control reaches the end of the function. I am moving all of this into a TConsoleWindow that holds the owner, host, main and form. Its constructor ends whatever it started before rethrowing, so nothing stays open when construction fails. Its destructor calls End.

The callers still need to print the open failure and return 1, then keep using the object after the try. So I keep the object in a std::optional and emplace it inside the try, rather than widening the try or adding a separate start step. End must be idempotent: it checks main_ and then nulls both pointers, so an explicit End followed by destruction is fine. OpenCommand calls End explicitly before listing Host().Closed, because the closed services are probably recorded while the console ends. The service argument is taken by value because OpenPluginWindow wants a mutable string. Tests should pin down that a failing OpenPluginWindow leaves no main window, that calling End twice is harmless, and that closed services still print.